Some tests run the logger against a real clock, so the dates and times it writes are unknown. Only an exact comparison against the model log exists today. We need a check that the written log matches the model apart from timestamps and stops at the end of a complete record, not partway through one.

Today the test helpers build a model log with model_log from the pass counts and a time point, and compare it with same_log. same_log wants byte equality and reports the first differing line from both logs. That works when the test controls the clock. When it doesn't, every date differs, and a run that may have been cut short also leaves the actual log as a prefix of the model rather than equal to it. I plan to normalise both strings by replacing each date stamp with "D". The pattern is dd-dd-dddd, optionally followed by " - hh:mm:ss". Then I check that the shown log is a prefix of the normalised model. On a mismatch I reuse same_log against the model truncated to the same length, so the failure message keeps its familiar line-by-line form.

The prefix check alone would accept a log that stops in the middle of a record. Records begin with a date or ">>>>>", and their continuation lines begin with a blank. So if the model goes on past the shown length and the next model character is a space, the log stopped inside a record, and I report its last line. An empty log trivially passes. Tests should pin down four cases: a full match, a match cut at a record boundary, a cut before a continuation line, and a real text difference. The declaration and its comment also go into the header.